The UI tests for the main command window reach straight into its widget members, such as the error frame, the options frame, the picture panel, labels, edits and the refresh timer, as public fields of TGrabForm. That ties every test to how the form lays out its internals and keeps those members public only so the tests can see them. The tests should keep checking the same visible behaviour, but reach the controls through one shared access point for tests. That way the form's internals can later be made private or renamed without touching every test file.

Right now the error panel tests read `w.Erreur_Frame1->isVisible()` directly. The options panel tests do the same with `OptionsFrame1` and `Panel4`, and the video-loading tests with `EnCoursLab`, `DureeLab`, `CurrentEdit`, `Timer1`, `scnLab` and more. Each such line is a direct dependency on a member of TGrabForm. The tests themselves are sound. They check what the user sees: the panel opens, OK hides it, and F10 hides it while the program stays up until Escape. The problem is only how they get hold of the widgets.

I want one place in the test tree that knows how to get each control from a TGrabForm. That place is a `controls` namespace in a shared header under tests/ui, with one accessor per control, taking the form, for example `controls::Erreur_Frame1(w)`. Each test then swaps `w.X` for `controls::X(w)`. I'm keeping the accessor names the same as the member names so the edit stays mechanical and easy to review, even though some of those names are unclear. I could have added public getters on TGrabForm itself. That would still widen the form's public API only for tests, which is the thing I'm trying to shrink.

In this file only the error frame is touched. There are four kinds of use: the start-up check, ordinary-message show and hide, the fatal message hidden by settings, and the check inside the `whenErrorShown` callback during a load failure. Calls through `w.errorPanel()`, `w.ShowError`, `w.session()` and `w.isVisible()` already go through the form's own interface, so I leave them alone. The other test files get the same treatment for their controls. That covers `GaugeVolume`, `ImagetteBtn`, `OptionsBtn` and `AProposBtn` in the command-table tests, and the labels, edits, navigation frames, `tb`, `Image` and `Timer1` in the loading tests. Actions such as `VCRPauseAction` and `TogglePlayAction` also stay as they are.

One edge case is the lambda in the load-failure test. It captures `w` by reference, and the accessor just takes that reference, so nothing about timing or capture changes. Another is const use: `panelButtons` takes a `const TGrabForm&`. The accessors probably need a form that works with a const reference, or that function will stop compiling once it switches over. For now each accessor can simply return the member pointer. Later it can become a `findChild` lookup by object name, or a friend access, once the members go private.

No new behaviour needs a test. The existing assertions are the pin. Every expectation should hold exactly as before: the error frame starts hidden, it is visible after `ShowError`, it is hidden after Return on OK and after F10, and the options frame's geometry equals `Panel4`'s. If the suite stays green with all direct member reads gone from these files, the refactor is correct.